The null model runs only offer the four classic models, plus fixed-fixed (FF) switched on by a flag. Users cannot pick which models to run, and cannot ask for a quasiswap model. I want them to name the models they want, case-insensitively, with "FF" still accepted. An empty list or an unknown name should give an error that lists the known names. The thread and memory plan should follow the models actually chosen. Bad model numbers and a precision for the P values that is negative, infinite or not a number should be refused up front.

Today `modelsOfRun` always returns the classic four and appends FF when `settings.fixedFixed.enabled` is set. The rest of the planning keys off that one bool. `planFixedFixedRun` checks the flag and also sets the chain's seed from `fixedFixedSeed(fileSeed)`. `nullModelMemory` counts four or five matrices per simulation in flight, plus one chain table when FF runs. `planThreads` just forwards the bool. The root limitation is that the set of models is hard-wired, so none of this can describe a run of, say, only the quasiswap and one classic model.

I want the chosen model list to be the single input everything plans from. `modelsOfRun` fills a vector of flags indexed by model. An empty `settings.models` means the classic four, which keeps old callers working, and the FF flag still forces `Curveball` on. It then emits the models in enumeration order. This merges duplicates and gives a stable order no matter how the user listed them, which is better than appending in request order. `planFixedFixedRun` and a new quasiswap plan take the list and look for their own model. The seed leaves the plan, because the draws now derive a stream seed per model from the file seed. The defaults sit together here: FF burn-in of 100 trades per row, FF thin of 10 per row, and quasiswap thin of one per row.

For names, `chooseNullModels` lower-cases each name and matches it against the model name table, with "ff" mapped to `Curveball`. It returns an error string rather than throwing, so the R glue can raise it with `Rcpp::stop` and the console can report it its own way. Both then get the same wording, which lists every known name plus "(or FF)". It builds settings and passes them through `modelsOfRun`, so ordering and de-duplication match the library path exactly. An empty list is an error here, not a request for the defaults. Someone who names no model has probably made a mistake.

The memory estimate becomes one matrix per chosen model per simulation in flight, plus what the draws hold once. That is four bytes a cell when only some of the classic models are measured and they are drawn aside, up to seven for the quasiswap's counts, units and chain, and one for the curveball chain. Zero classic models, or all four, needs no side table, and the condition has to express exactly that. `planThreads` takes the list too, and its callers in the R package and the console have to pass models instead of a bool.

`checkNullModelSettings` now rejects any model outside 0 to `kNullModelCount`, since `modelsOfRun` indexes with it. It also rejects a precision that fails `>= 0` or is infinite. Writing the test as `!(precision >= 0)` catches NaN as well.

Tests should pin several things. The thread cap with the classic list should still give 3 for a budget sized for three, and more models should fit fewer threads while fewer fit more. `modelsOfRun({})` should give the classic four. Name matching should ignore case, map "FF" to curveball, merge duplicates, and produce the exact error text. The stop test should cover a quasiswap thin of a trillion trades as well as a curveball burn-in. Other tests that refer to `FF` need to move to `Curveball`.